The URL fuzzer's password check sometimes reports a leak that isn't one. A password like "2s:***" can appear in the error text without actually being there: it forms across the boundary between two parts of a message, or out of an escape followed by a closing quote. These false failures hide real findings, so generated passwords should be ones that can only show up if they truly leak.

Right now checkSecret accepts a password that is at least four bytes long, contains a digit, and contains none of "/?#@". It also skips cases where the front, the back or their quoted forms already contain the password. Then it asserts that the password does not appear in any text produced for the URL. The requirement for a digit keeps the password apart from the fixed words in the reasons. But messages are built by joining parts with separators like ':', with "***" for masking, and with quotes and backslash escapes. So a password containing ':', '*', '"' or '\\' can be spelled by the seam between two adjacent parts, such as "2s:***", with nothing leaked. Fixing the message builders would be wrong, because the joins are correct. The property itself is too wide.

I'm adding ':', '*', '"' and '\\' to the rejected characters so that those passwords return early. This still leaves plenty of inputs to exercise. As a test, a crafted input whose password is "2s:***", or whose password ends in a quote or backslash, should now be skipped, and ordinary digit-bearing passwords should still be checked. While I'm in the file, I'm moving the url.h include to the top and re-wrapping the string concatenation as formatting only, matching the other fuzzers.